The login form and the handset save dialog each define their own identical validator that upper-cases text as it is typed. The two copies can drift apart. One shared upper-casing validator is wanted, used by both forms, so that IDs and management numbers behave the same way.

Today FrmLogin's source file has an UpperCaseValidator class in its anonymous namespace. The fbMobil_Save file has an UpperCase class. Both subclass QValidator and override validate to replace the input with input.toUpper() and return Acceptable. Only the class name and the comment differ. Because both are file-local, a change to how upper-casing works, such as cursor handling or locale, would need two edits. I plan to move the class into its own header, UpperCaseValidator.h, and include it from both files. Each file then drops its local copy and its direct QValidator include. fbMobil_Save switches from UpperCase to UpperCaseValidator on htField[0].

I choose the login form's name for the shared class because it is the more descriptive of the two. I keep the behaviour unchanged. It still returns Acceptable always and ignores the cursor position, so no input is ever rejected. Other forms may have similar private validators, which probably deserve a look. A test should check that mixed-case input comes back fully upper-cased and that the state is Acceptable, including for empty input.